When a FoxPro integer division sits inside a CAST to a type with decimals, such as CAST(LEN(s) / 12 AS N(12,2)), the PostgreSQL translation divides the two integers as whole numbers and drops the fraction. FoxPro keeps that fraction. The cast should give the same decimal result in both, whatever surrounds it, and the documentation note for division should say so.

Today the converter turns the divisor into a NUMERIC only in certain places: where the quotient is a select item, where it is compared, and in the arguments of decimal-taking calls such as ROUND, CEILING, FLOOR and ABS when every call around them takes a decimal too. Scan::cast converts its operand with whatever pass_.decimal_depth the surrounding context set. So inside a call like LEFT, or in any other spot that is not decimal, the quotient in CAST(k / 2 AS N(12,2)) stays integer, even though the target type plainly wants the fraction. To fix it, I set pass_.decimal_depth to pass_.depth + 1 around convert_into whenever the cast's type letter is N, F, B or Y. This follows the depth convention the code already uses. I save the outer value and restore it afterwards, so the context outside the cast is unchanged.

Other target types, and integer-like ones in particular, keep the current behaviour. The note in the row table needs a clause that names these four letters. Tests should pin down three things: a cast to N nested inside LEFT gets the NUMERIC divisor, a cast to I does not, and the enclosing call's arguments after the cast still convert as before.